The File menu can only export a list as a CSV file, and that file always goes to one fixed folder. Users want to export the list on show in iCalendar format to a place they choose, such as a folder for a phone. They also want to import that file back as a new list that keeps names, done state and dates.

Today CQuillmarkView::ExportList works out which list to export and emits exportRequested with it. In the tree it takes the selected list and makes it current, or sends -1 when no list or an item is selected. A calendar export needs exactly the same choice, so I'll move that logic into a helper, ListToExport. ExportList and a new ExportListAsCalendar slot will both emit through it, the second on a new exportCalendarRequested signal. The command gets a row in kCommands with the text "Export List as i&Calendar..." and no shortcut. CMainFrame::CreateMenus places it on the File menu between Export and Print. That is a menu change, not only a change in the view.

The main-frame test lists every File menu entry, so its expected string needs the new item between "&Export List..." and "&Print... (greyed)". It should also show that the item is not greyed before any lists are read. Elsewhere the export message now names the folder the file went to, and the calendar round-trip is tested against the names, done flags and dates of the items.